AutoStart can only run with a real sound output and a fixed DTR line. It cannot work with no sound device, and the line cannot be swapped later for a test. Make both optional, so the start sequence still completes without sound. Tests should be able to swap the line while the object is in use.

Right now AutoStart calls m_sound->play directly in click() for pozor.wav and zacatek.wav, and in shoot() for vystrel.wav. A null SoundOutput therefore crashes. The sequence also moves forward only from the play callbacks, so a missing sound would stall it as well as crash. The DTR line is handed to DtrPulse once, in the constructor, and nothing can change it later. I'll route every play through one private helper. When m_sound is null, the helper posts the done callback with a zero-delay QTimer::singleShot on this. It does not call it inline, because the callers expect it to come later, after click() returns. The gen and QPointer checks in those callbacks still apply.

For the line, I'll add a setter on DtrPulse that cancels any pulse in progress before it switches. That way DTR goes low on the old line and is never left high. AutoStart gets setSoundOutput and setDtrLine that leave the state and caption alone. The test should build AutoStart with a null sound and swap the line between clicks. It should check that the new line sees high then low, that the old line stays silent, and that the caption ends at "Odstartováno!!!".